The shell's start-up and wiring code is hard to read and hard to change. Windows and controls have opaque names (form1 through form4, break_, lose, score2, niou, b, Barre, bar, croix, Label6, Label7). The game holds the entire main window and carries pause logic that belongs to the shell. The application object also hand-wires the key dialog and the about box itself. I want the shell to read plainly: descriptive names, a game that sees only the controls it plays on, and each dialog owning its own behaviour. Nothing the player sees should change.

Today App builds form1, form2, form3 and form4 and hands form1 straight to Game. Game therefore reaches into every control of the main window, including the title bar, the icon menu and the close button, which play never needs. Game also has a TogglePause member that flips the pause button face, hides the name box (score2 and score3), shows the three table rows and raises the brixolimage overlay. App then wires the icon menu, the key dialog and the about box in its own members: WireIconMenu, WireKeyDialog, WireAboutBox, OpenKeyDialog and OpenAboutBox. To follow any one of these you first have to decode names like niou, n, b, lose and croix.

My plan is to give the main window descriptive members: titleBar, minimizeButton, closeButton, newButton with newButtonHotArea, pauseButton with pauseButtonHotArea, gameOverTiles, iconMenu, keysEntry and aboutEntry. Game will take a PlayView from mainWindow.ViewForPlay() and hold it by value. I'm moving pause out of Game into free functions, TogglePause(Game&) and Pause(Game&), in the shell. Pause is the "pause only if running" case, which the minimize handler and the icon menu both spelled out by hand as `Paused == 0` followed by a toggle. Game can no longer call the shell, so it gets an onPauseKey callback, and App points that at TogglePause. I could have left TogglePause on Game and only renamed things, but then Game would still need the pause button faces and the overlay. Splitting that is the whole point.

The icon menu becomes a free WireIconMenu that takes the window, the key dialog, the about box and a pause callback. The dialogs get their own Open(). The about box's rule about reopening in place and the key dialog's snapshot and disabling of the main window probably move into those classes, and I still need to check that. In the pause code, -1/0 flags such as Paused and GameOverRunning become bools, and the name box pair becomes nameEntry with Hide and ShowWithoutFocus. The title bar drag now goes through a drag object that the about box and the key dialog share, instead of through game. Its exact behaviour needs to be checked against the current MakeDragSurface.

Construction order is the subtle part. game needs mainWindow's view. keyDialog needs game.keys, mainWindow and drag. aboutBox needs mainWindow and drag. So in the header, drag must be declared before aboutBox and keyDialog, mainWindow before game, and game before keyDialog. Otherwise some member gets a reference to an object that hasn't been built yet. The lambdas capture this, or references to App members, which outlive them.

Other wiring moves along with the dialogs. The name box key handlers become nameEntry.HandleKeys, which is given NewGame as a callback, probably for a key that starts a new game from the entry. Saving the bindings becomes a BindingsChanged hook on keyDialog that calls SaveKeys; before, App probably did this itself when the dialog closed. The Game header changes with it: LoseMouseDown becomes GameOverTileMouseDown, the name box key members and TogglePause go away, and the includes follow the renames.

Tests should pin down the following:
- Minimizing pauses a running game and never resumes a paused one.
- The pause toggle does nothing while the game-over sequence runs.
- Opening the icon menu pauses the game.
- Resuming while a qualifying name is still pending shows the name box again without focus.
- The table rows and the overlay switch with the pause state.
- After start-up the pause button shows its second face.
- A change of bindings in the key dialog writes the key file.
- Releasing the icon over the upper or lower half of where the menu last stood opens the keys dialog or the about box.